Chapter files are often misread. A file with a big-endian UTF-16 mark is decoded as legacy text in the locale's code page. A UTF-32 file reads as empty. A UTF-16 file stops at its first zero unit. Any two bytes EF BB count as a UTF-8 mark, so text that starts with U+FEFB loses its first character. UTF-8 text with a single stray Latin-1 byte, or with characters cut where a larger file was split, gets handed to a legacy code page and garbled throughout. Big5 Cantonese text loses its HKSCS characters. Each of these should come out as the text the file holds.

Today ReadSourceBytes knows only two marks: FF FE for UTF-16LE, and EF BB for UTF-8, with the third byte skipped without being checked. FE FF falls through to seAnsi and is decoded with the locale's code page. The existing test pins exactly that, expecting þÿ NUL A under CP1252. FF FE 00 00 matches the UTF-16LE mark first, and since UTF-16 decoding ends at the first zero unit, a UTF-32LE file comes out empty. An unchecked third byte means EF BB BB (U+FEFB) and EF BB 00 both lose their first bytes as if they were a mark.

I'll widen SourceEncoding to cover seUtf16BE, seUtf32LE and seUtf32BE, and match marks in full. The check for FF FE 00 00 has to come before FF FE, or UTF-32LE is read as UTF-16LE again. Zero units stop ending UTF-16; they are dropped, so the Utf16EndsAtZeroUnit expectation of "AB" becomes "ABC". The UTF-8, UTF-16 and surrogate routines (FindInvalidUtf8, ReplaceInvalidUtf8, PutUtf8, Utf8Sequence) probably belong with the new DecodeUtf16 and DecodeUtf32 in UnicodeText, and SourceText.h should include that. Callers of the old Utf8Sequence declaration still need a look. UTF-32 values beyond U+10FFFF, surrogates and a cut last character each become one U+FFFD, and a cut last UTF-16BE unit does too.

For text without a mark, the current rule accepts only UTF-8 that is valid throughout. I don't want uchardet to settle cases that are plainly UTF-8 with a little damage. So the choice moves into ChooseSourceEncoding, which returns an iconv name, and DecodeSource decodes by whatever it returns. The rule is UTF-8 when damaged sequences number at most one per thousand characters. Stray bytes at the very start and end, where split -b cuts a character in two, don't count against the text. Text with no well-formed multi-byte sequences at all, like plain Latin-1 prose, must still go to the legacy path. Otherwise "Café crème brûlée" would turn into replacement characters. An unknown legacyEncoding still raises ConversionError, now from the choice step. For BIG5, whether forced or detected, I read it as BIG5-HKSCS, its superset, so characters like 㗎 and 哋 survive.

I could extend the existing "valid throughout" check with a fixed small tolerance. But a count doesn't scale with text length, so a ratio is the honest measure. The forced GB18030 in the tests shows which side of the line a text lands on.

The tests need several cases. The old Utf8MarkAlone input becomes the full three bytes. EF BB BB followed by text must stay seAnsi with the ligature kept. EF BB 00 becomes one U+FFFD plus a NUL. I'll add UTF-16BE and UTF-32 round trips with a surrogate-pair emoji, and replace the big-endian legacy test. For the ratio, 5,000 characters with five stray bytes stays UTF-8, and with six it goes to GB18030. An overlong C0 AF gives two U+FFFD. A CESU-encoded surrogate pair gives six, which matches the maximal-subpart rule. Big5-HKSCS Cantonese must round-trip when BIG5 is requested.

The fuzz target should check the repair against a reference built from the Unicode table of well-formed sequences. It should check UTF-16 and UTF-32 against iconv, and check mark detection against a reference table, so that mark ordering and subpart lengths can't drift apart.